The oscillator module is still a placeholder. Its entry points do nothing, and every rendered sample sets the oscillator output to zero, so patches make no sound from their oscillators. The voice start code and the render loop already call into it. Implement the real super-saw oscillators. They must follow key, transposition, fine tune, fixed frequency, key tracking and pitch modulation. They need detuned partials, band-limited saws, a second saw offset by pulse width, a shaping integrator, level, and optional start-phase randomisation. They must stay well-behaved at high pitches and with damaged patch values. Without this the synth is silent.

At present SubOscCalculate, SubOscPitch and SubOscStart are empty bodies. SubOscProcess only zeroes SubOscOutput. The voice code probably already calls SubOscPitch and SubOscStart on note-on, and the new voice tests expect the oscillator frequency and phases to be set after VoiceNoteOn. So this file has to carry the whole oscillator. It also needs two functions the other units look to have counterparts for: a per-voice update like FilterUpdateVoice, and a reset of non-finite state.

I split the work by rate. SubOscPitch runs at note start. It computes the pitch ratio as 2 to the power of (note + semitone + detune − center) × tracking / 12, using Pow2Lanes and SInv12, the same way FilterKeyTrack does. It then picks base × ratio or the fixed frequency through the SubOscFixedOsc mask, plus SubOscFixedFreq. It also stores a key frequency without transposition.

SubOscCalculate runs every control step and turns the frequency into per-partial phase increments. Each partial k is detuned by SubOscSuperDetune[k] times an accumulating drift, SuperTune × SuperSawDrift. Modulation is added as m × range, where range is the frequency itself (masked by FixedRange) plus a fixed Hz amount. This matches the test cases: modulation 1 gives 880 Hz from 440 Hz, or 540 Hz with a range of 100. I store the increment and its reciprocal here, so that the per-sample loop only multiplies.

SubOscProcess advances each phase with a fractional wrap and renders 2p − 1 with a two-sample PolyBLEP correction. I select the correction regions with masks rather than blending by arithmetic. A lane outside both regions then adds exactly zero even if its unused terms are large. I compute the "above" region with an AND-NOT against "below". The two regions only exclude each other while dt ≤ 0.5, and I don't want a stale increment to OR two bit patterns into an Inf. The second saw is offset by |PW + mod| / 2 of a cycle. I clamp that offset to MaxPulseOffset before taking its fraction, so the int32 truncation is safe and NaN ends up at 0. Both saws are summed over the partials under the SubOscPartial masks. The shaper is a leaky integrator with a = |shape + mod| capped at 1. Its output gain is 1 − min(a, 0.99), so DC gain is 1 up to 0.99, and at a = 1 the gain stays at 0.01 instead of zero.

Edge cases matter here. The increment is clamped to between 0 and half the rate, so negative or NaN frequencies hold the phase instead of running the correction backwards. The reciprocal uses max(dt, 1e-30) so masked-out terms never compute 0 × inf. The integrator state is passed through ZeroNaN and clamped to ±ShaperLimit, which keeps damaged weights from leaving Inf behind. SubOscStart adds one noise-derived shift per oscillator, shared by its partials, and masks it with SubOscStartPhase; where that mask is off the phase is reset to 0, as the voice test expects. It also clears the shaper state. SubOscResetNonFinite takes a cheap movemask check first. Only on damage does it walk the lanes and reset phases outside [0,1) and any non-finite state or output.

The tests should render a second of samples, running the control step every eighth sample, and measure pitch from rising zero crossings. They should cover key, transposition, fine tune, fixed frequency, tracking, and both kinds of modulation, each to within 2e-4. They should check that 2× oversampling keeps the pitch. They should also pin down the start-phase behaviour and the handling of non-finite inputs.